The small UNO conversion helpers are copied across several source files. There is an ascii() wrapper around OUString::createFromAscii, the QString/OUString converters, the points-to-hundredths-of-a-millimetre arithmetic, and the "com.sun.star.drawing.GraphicObjectShape" service name, which is spelled out in three places in the Impress document code. The same 2540/72 and 2540/96 factors keep being retyped. These copies can drift apart, and a typo in a service name fails silently. Each helper and constant should live in one place, and the Impress automation, document and bridge code should all use it. Behaviour must not change.

The ascii() helper sits in an anonymous namespace in both the Impress document file and the Impress application file. The application file also has its own toHundredthMm, which returns -1 for negative input to mean "own size" and otherwise uses lround of points·2540/72. SlideWidth and SlideHeight do the inverse inline as Width·72/2540 cast to float. The document file defines hundredthMmPerPixel as 2540.0/96.0. It also spells the graphic shape service name out in full in addPicture, savePicture and contents. toQString and toOUString are inline in the session header, so the socket connection includes that whole header just to get string conversion.

I'll move all of this into one small helpers header that every user includes directly. It gets the ascii() wrapper, both string converters, a hundredthMmPerInch constant, the point conversions in both directions and a graphicObjectShape name. The obvious alternative is to leave ascii() local and only share constants, but then the duplication stays. Putting everything in the session header would keep dragging bridge code into files that only need strings. The pixel factor becomes hundredthMmPerInch / 96.0. That is the same value as long as the constant is 2540. The shared toHundredthMm has to keep the negative-means-own-size rule and the lround rounding, and toPoints has to return float and match the old expression exactly. The socket connection switches its include to the new header. The session source adds it because it lost the inline converters. The application drops its local namespace and the unneeded cmath include. Anything else that included the session header only for the converters probably needs a look as well.

Tests should pin the conversions. Negative points must give -1, and known point values must round the same way they do now. Slide width in points from a known slide size must be unchanged. Picture insertion, the contents listing and picture saving must still find graphic shapes by service name.